On a narrow terminal, the `doctor` command's "fix:" advice for a missing serial device runs past the right edge or wraps back to column zero, which makes it hard to read. Long fix text should wrap inside the terminal width, and each continuation line should start under the first character of the fix text. This way the whole suggestion reads as one indented block.

Today `doctor` probably prints each fix as a single line and leaves the terminal to break it at its edge. On a 60-column screen, the continuation then starts at column zero and cuts into words. I want the display to wrap fix text itself: break at word boundaries before the right edge, and indent each following line to the column where the text after "fix: " begins. That keeps the fix visually tied to its check. Wrapping belongs in the terminal display, because output into a pipe should stay unchanged, and the existing pipe test protects that. A dumb terminal probably needs a look as well.

The test runs `doctor --port 6=/dev/ttyUSB97` in a 60×30 terminal, so the device is missing. It finds the "fix: " line and collects the lines that follow and begin with at least 30 spaces. It joins them with single spaces and expects the exact advice text about plugging in the adapter and choosing its /dev/serial/by-path name. It also checks that every line of the fix stays under 60 characters. That confirms nothing is lost or split mid-word and nothing touches the edge.